The test sources for the renderer (and several neighbouring test files) don't follow the project's formatting rules. Many lines run far past a readable width: the parameterised RenderCase tables, the long runRenderer argument lists, the preset values and some assertion messages. A few other constructs are also laid out differently from what the formatter produces. I'd like these files brought into line with the formatter's output, with no change to what any test does. The aim is consistent style, formatting checks that pass, and later edits to these tables that show up as small, readable diffs.

Right now the render tests pack whole argument lists onto one line. That covers each RenderCase in INSTANTIATE_TEST_SUITE_P, the StringArray built in PresetRender::render, the presetValues vector, and several runRenderer and reference calls. The result is lines much wider than anything else in the codebase. The peak lambda in RenderTail is the one place that goes the other way: its single return statement sits inside braces on their own lines. None of this is a bug. It is just formatting that drifted from the rules the formatter applies.

I don't want to hand-wrap the worst offenders. I want to run the formatter over the test sources and accept its output. Hand-wrapping would give yet another style that the next formatter run rewrites. Wrapping these tables in formatter-off regions would keep the wide lines forever, and they are exactly the lines people edit when they add a case. I also considered pulling the --set pairs into named helper arrays. That would change the test code, not just its layout, and this should be a whitespace-only pass.

What the formatter does here is predictable. Long brace lists that don't fit get one element per line, aligned under the opening brace. So the --set flags and their values each take a line, and each PlainValue pair takes a line. Shorter lists that fit on a continuation line stay together, such as the SingleSampleBlocks arguments. EightBitMonoWav fits as it stands and stays on one line. Calls that overflow break after the open parenthesis, or after the '=' of a const auto. The gtest message stream on the first EXPECT_EQ moves onto its own continuation line. The short peak lambda collapses to a single-line body.

The main risk is anything that isn't whitespace. I'll check that no string literal is split or merged, because something like "halvexTopShapeType=Wave Shaper" has to reach the renderer unchanged. Element order in every list must stay the same, since the --set flags and their values are positional pairs. Every RenderCase must keep all its fields: the tolerances 1.01f / 32768.0f and 1.01f / 8388608.0f, the block sizes and the lengths. The comment in SettingsOverrideItAndKeepTheirPolyControlAcrossASplitModeChange stays exactly where it is.

Other test files get the same pass so the tree is consistent. In the LV2 tests, renderWithLv2 and renderWithRenderer have long signatures and command arrays that get wrapped. A streamed EXPECT_EQ message that was split across two lines gets joined into one. The accepted-values table moves under INSTANTIATE_TEST_SUITE_P's opening parenthesis. In the transfer-snapshot test, the changes table gets packed into columns. These are all the formatter's choices, and I'd rather take them as they come than argue with them file by file.

No new test is needed, because behaviour shouldn't move. The existing render, preset, tail, rate-check and factory-preset suites are the check: they should build and pass exactly as before, with the same parameterised case names. Beyond that, a formatter check in dry-run mode over the test directory should report nothing. That pins the files to the style so they don't drift again.